The database's "no date" sentinel, 30 December 1899, is defined again and again across the code: as file-local constants, as an inline helper, and as a bare literal in a time conversion. I want one shared definition that every module uses, so the sentinel stays consistent and cannot drift between modules.

Today this report formatting file keeps its own anonymous-namespace `zeroDate` of 1899-12-30. `formatDate` and `formatDateTime` return an empty string when the value is invalid or sits on that date. For date-times they do so only when the time is midnight. Other modules repeat the same value: two `kZeroDate` constants, an `isZeroDate` helper, and a literal `QDate(1899, 12, 30)` used when a `QTime` is turned into a `QDateTime`. The rule that this date means "no value" is a property of the database field model. So it belongs next to `FieldType` in the recordset layer, not copied into each consumer.

I put a single `ZeroDate` beside the field type definitions and include that header here. Then I drop the local constant and compare against the shared one. The behaviour must stay the same, including the midnight-only blanking for date-times. The other copies switch to `platform::ZeroDate` too.

A test should pin down that a date of 1899-12-30 formats as empty. It should also check that a date-time on that date at 00:00 formats as empty, while the same date with a non-midnight time still formats.